Downloading a file into the sync folder renames it to "fichier" whenever its name holds a colon, a tab, or another character that is not allowed for files written outside that folder. A sync pass, though, keeps such files under their own names. So a download of "réunion 10:30.txt" lands beside the copy the engine keeps, under a different name. In the sync folder, a download should take the same name a sync pass would give it. The Downloads folder should keep the stricter rule. The test should cover both folders.

Today download_file names its target with local_name_for. That function falls back to "fichier" when the last piece fails is_plain_local_name, which rejects "/", "\", ":" and control characters. The same rule drives local_place, which walks every piece below the zone. The existing test, NamesThatCannotBeLocalNamesBecomeFichier, sets sync_root only and checks that all five remote names start with "fichier" in the root. A pass of the engine syncs names like "tab\there" or "réunion 10:30.txt" under their own key. A download of such a file into the sync folder therefore gets a name that disagrees with the engine's copy. The page also fails to find the local copy, because local_place refuses that path.

The fix is to have two naming rules instead of loosening is_plain_local_name. The Downloads and preview folders keep the strict rule. The sync folder uses a new synced_name_for, built on the engine's is_syncable_name. local_place becomes a thin wrapper around synced_rel_for, so that the page and the engine agree on where a file lives. Loosening the single rule for both folders is the alternative the code invites, and I reject it. Outside the sync folder nothing promises that a colon is harmless, and a colon can still read as a drive prefix.

The edge cases are the ones the table spells out. NUL, a backslash and an empty last piece stay "fichier" in both folders. "a:b" also stays "fichier" even in the sync folder, because no pass syncs a name that looks like a drive prefix. So the new rule is not "anything goes", and a test with only loose names would miss that. The tab and the accented name with a colon keep their names in the sync folder and become "fichier" in Downloads. The temporary file's prefix also moves to the engine's kBrowserDownloadPrefix, so that the ignore rule and the download agree on what to skip.

I rewrite the test to run the same cases twice. It runs once with sync_root set, and once with it reset and a FixedKnownFolders supplying a downloads path. Each case records the expected name for each folder. The check stays a prefix match, because earlier cases have already taken "fichier", so later ones get "fichier (2)" and so on. The test pins the parent folder and the exact request target, including the percent-encoding of "réunion 10:30.txt", where the colon stays literal. It also reads the file back to confirm the body "contenu" arrived under that name. That needs file_helpers.h for test::read_file.

Other code probably needs a look as well. Anything else that calls local_name_for for a path inside the sync folder should move to the new rule. The comments on open_file and download_file should name which rule applies where.